The race class mixes naming styles. Its getters are PascalCase (`RaceNum`, `LogCount`, `AmtPay`, `GetLog`), some carry cryptic prefixes (`objKekka`, `strMessage`), and `FileID` capitalises differently from the rest. Meanwhile the project's Qt-style code and its setters use lower camel case. Callers in the reader, evaluation, JSON export and tests switch styles line by line, which makes the code harder to read and to search. Every public and private member function of the race should follow the lower-camel-case convention, with plain descriptive names. Behaviour must not change.

Right now the race header exposes its state through getters that start with a capital letter. These include `RaceNum`, `Kenshu`, `Sale`, `Pearent`, `Log`, `LogCount`, `Omit`, `OmitCount`, `LogRecord`, `OmitRecords` and the five `Amt…` amounts. It also has `GetLog`, which takes the race's lines from the log reader and evaluates them, and a private `CalcLog` that does the evaluation. Two getters use type-tag prefixes: `objKekka` returns the owned result reader and `strMessage` returns the message text. The setters already read `setRaceNum`, `setAmtPay` and so on, so each property pair is half in one style and half in another. `LogCount` even calls `m_bets.Count()` on the bet run.

The cause is simply inconsistent naming, not a fault in the logic. The rest of the codebase is moving the same way at the same time. The result index helpers become `kindOf`, `comboOf` and `seek`, the result reader exposes `kekkaCount`/`kekkaRecord`, the sale-day reader gets `meetings()`/`meeting()`, and the JSON writer gets `beginArray`/`key`. The race class has to match, or every caller ends up half-converted.

I'll lower the first letter of each getter and of `getLog`/`calcLog`. I'll also use the chance to give the two prefixed getters plain names: `result()` for the result reader and `message()` for the message. `FileID` becomes `fileId`, to follow the camel-case rule for abbreviations. I considered keeping the old names as deprecated forwarding wrappers. The renames are project-wide in one go, though, so wrappers would only keep the mixed style alive. I'm leaving the setters alone because they already fit the `set` prefix convention. That means `setFileID` and `setObjKekka` no longer mirror their getters exactly. That is probably worth a follow-up, but it isn't needed for this. The `pearent` spelling is kept, because fixing it would widen the change beyond casing.

The bet run's counter is now `count()`, so `logCount` has to call that. Beyond this header, the race's source file needs the same renames in the definitions of `getLog`, `log`, `omit`, `logRecord` and `calcLog`. Every caller needs updating too, including the meeting and sale-day readers, the evaluation code, the JSON export (its `betLines` already calls `logCount`/`logRecord`) and the tests that read race amounts or the result reader. I still need to check the UI code and anything else that uses `objKekka` or `strMessage` so nothing is left on the old names. The compiler will catch any I miss.

Since this is a pure rename, the tests should show that nothing observable moved. The sample-day suite should still read the same folder, and each race should keep the same bet and ticket counts, the same evaluated lines, the same amounts and the same message. Index checks should still raise the index error outside 1..`logCount` and 1..`omitCount`. An amount that does not fit 32 bits should still raise the overflow error from `getLog`. The JSON export should still produce byte-identical output for the sample day.